The track list on the Grand Prix track editor form has no accessible name. A screen reader reaches it and announces only "list", with no context. It should be announced as the Grand Prix track list, in line with the other editor forms that are gaining spoken names for their lists and controls.

In the TTrackEdForm constructor, m_tracks is a QListWidget placed inside a QGroupBox titled " Grand Prix ". The group box caption is only visual. The list itself carries an object name, "trackList", but no accessible name, so assistive technology has nothing to announce. The other forms are being fixed the same way through the shared spoken-name helper: the jam form's lists, the engine power edits and sliders, and the failures lists and sliders. This form should follow suit.

I take the name from grandPrix->title() rather than repeating the literal, so the spoken name stays tied to the caption if the caption changes. One catch is that the title has a leading and a trailing space. Whether the helper trims whitespace still needs a look. A screen reader will probably ignore the spaces anyway. The form needs the include for the helper. A test should find "trackList" and check that its accessible name matches the group title, or "Grand Prix" if the helper trims.